In the master lists dialog, the holidays page cuts long holiday names short. A name such as "Maifeiertag (Tag der Arbeit)" cannot be read in full, and users cannot edit it to see the rest. The holiday name column should be wide enough to show every name whole. More generally, any text cell in a column narrower than its text should show the full text on hover. Yes/no cells such as "Ja" have nothing to cut off and should not get a tooltip.

Today `TFormSetup::createGrid` builds the holidays grid with cell editing on and the first column frozen. That column keeps the width given in its column definition, whatever the records hold. The holiday names are not edited there, so the user has no way to reveal a clipped name. Other grids, such as the entry types, can also have columns narrower than their texts.

For the holidays I want a small helper that widens a column to its longest text. It measures each row with the grid's font metrics and adds margins derived from the style's focus frame metric. It starts from the current width, so a column never shrinks. I connect it to the model's `modelReset` so it runs whenever the data is loaded, not just once on an empty model. The connection goes before `freezeFirstColumn`, because the frozen column probably takes its width from the grid at that point. That order still needs a check. A plain `resizeColumnToContents` would also count the header and delegate hints, which I do not need, and it may interact with the frozen overlay.

The tooltips belong in the grid model's data for `Qt::ToolTipRole`. That path still needs a look. Text cells should return their display text there. Cells of other formats, like the yes/no column, should return nothing.

The test writes "Maifeiertag (Tag der Arbeit)" into record 3 of Feiertage.dbf and opens the dialog on the holidays page. It then checks three things for row 2:
- the cell shows the whole name;
- column 0 is at least the text's advance plus 8 pixels;
- the tooltip equals the text.

On the entry types grid it checks that cell (0,0) has the tooltip "Urlaub" and that column 4 has no valid tooltip.